When a saved game is loaded, every actor gets a new id, and the new ids do not follow the order in which the actors were first made. The game's rules depend on that order: when two walkers block each other, the one made later gives way. A loaded game therefore can play differently from the one that was saved. A load should keep the creation order of its actors, and each area should still find its actors under their new ids.

Today, loading gives each saved serial a fresh id through NumberSavedActor, and FindLoadedActor maps saved ids to the new ones. Nothing makes the fresh ids follow the serials, which record the order of making. I need one pass, run once every actor is read, that puts the order back. It inverts m_savedActorSerials to get each loaded actor's serial and sorts those actors by serial. It also sorts the set of ids they already hold. Then it hands the ids out again in that order, with the smallest id going to the earliest serial, and rewrites the serial-to-id map so FindLoadedActor stays correct. Reusing the ids already handed out means no new ids are taken and nothing else that counts ids moves. Actors with no saved serial are skipped and keep their ids. Renaming an id calls for a protected Renumber on CThing, meant only for this pass. After it, every area has to rebuild its index by id through ReindexActors. The caller in the load path still needs checking: it should run before orders are restored, because orders refer to actors by id.

In BeginTalk I am also moving the snapshot of members' current orders into NoteOrdersAtTalk, so the load can call it once orders are restored. For a test: play the sample game, save it, load it into a fresh engine, and check that every actor maps to a loaded id its area can find. Sorting by the original ids should give ascending loaded ids.